Today the capture animations, the blinking piece and the vanishing puff block the Qt window while they run. The game code waits inside its handlers, so the window neither repaints nor takes events until the move is over, and the animation can stall. Animated moves should play out frame by frame while the window stays responsive. Clicks and commands that would change the game should still be refused until the animation ends.

In the window, the game's handlers run synchronously through `run` and the gate. The worker's result arrives through the poll timer, which calls `Poll_Timer`. On the game side, the animation steps (`挟み処理`, the puff, the blinking) are being turned into coroutines that pause on a clock wait (`待ち時間`). Something has to resume them. I am adding a third timer, a frame timer, next to `timer_` and `poll_`, and passing it to `MainForm` through `Platform` after `poll_`. Its handler, `frame()`, calls `form_->Frame_Timer()` through the same `run` wrapper, so a resumed animation gets the same protection as any other handler.

There are two edge cases. First, if another handler's message box is open (`gate_.busy()`), the frame must not re-enter. It re-arms itself with a start of 0.01 and tries again. I use that rather than dropping the frame, because a dropped frame would leave the coroutine paused forever. Second, on quit the frame timer has to stop alongside the other two, and `frame()` checks `quitting_` first. Tests should pin down three things: a frame that arrives while the gate is busy gets rescheduled, and the animation still finishes afterwards; no frame runs after `quit_now`; and presses are refused while `animating()` is true.